The main window is laid out in fixed 96-DPI pixels. On a scaled display it comes out small, and some text can be cut off. The causes are the window and its controls, the picture box with its target icon, the drag pointer, the font, the clock line and the time fields.

Every place and size should scale from 96 DPI, rounding halves up. Text should use a font that suits the window's DPI. The clock label and time fields should fit their text. The window should lay itself out again when it first appears on a display with another scale, or is moved to one.

Today the window is built from coordinates meant for 96 DPI. The picture box and its target are a constant 32 pixels, and every control is given the stock GUI font. That works at 100% scaling and under Wine at 96. At 120, 144 or 192 DPI the layout is tiny, or it mixes sizes, because the stock font is made for the system DPI while the pixels are not scaled. The first question is which DPI to lay out for. Before the window exists I only know the primary monitor's DPI, so I build for that. Once the window is created I ask for its own DPI, and if it differs, I lay everything out again at the new DPI.

Scaling is a plain multiply by dpi/96 with halves rounded up, so 262.5 becomes 263 and 7.5 becomes 8. The font needs separate handling. When the window's DPI equals the system DPI, the stock font already fits and I create nothing. Otherwise I make a font whose height is the stock lfHeight scaled by windowDpi/systemDpi, rounded away from zero like MulDiv, so −16.5 becomes −17. Deriving it from the stock font, rather than choosing a point size, keeps the face and weight. The platform layer therefore needs new queries: the system, window and primary-monitor DPI, metrics and frame adjustment for a given DPI, a font's height, and creating and deleting a font. The fake needs the same, with fonts that measure text scaled by their height.

Two controls size themselves from their text. The time fields already get a height from the font's line height plus edges, and a width from the digit extent plus margins and edges. At a scaled DPI those edges scale too, and the width must still stop short of the spinner beside each field. The clock label is harder, because its text changes over time. I measure its widest possible line, trying each digit, and let it grow to that width but never past the client area. The client area is the outer width less the scaled frame. Because the label is built first, the first text measurement is now one of its lines. The existing margins test therefore has to find the "00" measurement by its length instead of taking the first one.

WM_DPICHANGED carries the new DPI and a suggested rectangle. I move the window to that rectangle's position at the freshly scaled size, set the new font on every control with redraw, and move every control. The picker must also be resized. Its target and, after a pick, the arrow pointer of its own are made again at the new size, and the old icons are released so the live icon count does not change. A drag in progress keeps a pointer at the new cursor size, and the emptied box stays empty until release. Ordering matters for the font: the old made font may be deleted only after the last control has been given the replacement. Any font still alive at exit goes with the window.

A few cases stand out. Under Wine all three DPIs match, so no font is created and no window moves. A field whose wanted width fits keeps its created width. A field whose scaled height already exceeds its font's needs keeps that height. The year in the clock line is written as it is, and only the variable digits use the widest digit.

The tests should pin down exact create and move arguments for the window, the group box, the hide button, the picture and the target size at four DPIs. They should also check the font chosen for several system/window pairs, and that the clock label grows and stops at the client edge. Finally, they should check re-layout after a DPI change to 144 and back to 96, covering font deletion order, remade icons and no leaked handles.